Looking up a component by name in an in-memory project scans every component, case-insensitively, each time. Commands do this once per module, so projects with thousands of components slow down badly. Lookups should be fast and still return the same component as today.

Right now MemoryComponents::Find walks items_ and returns the first component whose Name() matches under text::EqualsIgnoreCase, or nullptr. A command that resolves every module by name does that scan once per module, so its total cost grows with the square of the component count. I will keep a hash map from lower-cased name to component pointer, filled in Add, and have Find do a single lookup. Sorting items_ or caching the last hit would not help arbitrary lookups. The pointers stay valid because items_ holds unique_ptrs, so growing the vector does not move the components.

The existing behaviour when names are duplicated must survive: the scan returns the first match. emplace does not replace an existing key, so the earliest component added under a name keeps the entry. I also need text::ToLower to fold case the same way EqualsIgnoreCase compares, probably ASCII only, or some lookups will silently stop matching. Anything that removes or renames components still needs a look, because the map has to be updated along with it. Tests should check a lookup in a different case, a duplicate name returning the first component, and a missing name returning nullptr.